When an adapter's device list comes back empty, switching the adapter reads an empty optional on return, which is undefined behaviour and can crash. The result should always be well defined: On only if every device is on, Off only if every device is off, otherwise Unknown.

Right now `SwitchAdapterDevices` folds each device's result into a `std::optional<PartState>`. The first device seeds it, a matching result keeps it, and a mismatch turns it into `PartState::Unknown`. Then it returns `*all`. That works while at least one device exists. When the list is empty, the optional is never set, and dereferencing it is undefined. The fold is also hard to read. It only makes sense because `Unknown` never equals a later `On` or `Off`, and it would pass through any other shared state unchanged.

I'm replacing the optional with two flags, `allOn` and `allOff`, which say directly what the comment describes. This drops the `<optional>` include. With an empty list both flags stay true, so the function returns `On` because every device is vacuously on. I still need to check whether an empty match can reach this point and whether `On` is the right answer there. Tests should cover mixed On/Off giving Unknown, any Unknown device giving Unknown, all-On, all-Off, and the empty list.